The recorder's `create` command sets only vendor, product, revision, reader-only and per-class write speeds. Every other drive property still has to be set in code. That includes the serial number, connection and physical interface, buffer size, region code, region changes left and the capability set. A drive with these details should be describable entirely from the command line, so that tests and people can set up any drive the same way.

Right now cmdCreate starts from a default DriveInfo and overrides vendor, product and revision through option(). It handles --reader-only by clearing writer, capabilities and write speeds. It reads the three speed lists inside a try block, and any parse failure there prints "Speeds are comma-separated KB/s numbers" and returns 2. Nothing reaches serialNumber, connectionInterface, physicalInterface, bufferSizeKB, regionCode, regionChangesLeft or capabilities, so a test like DriveReportShowsWhatTheDriveConfSays has to build DriveInfo by hand. I'll add string options --serial, --connection and --interface the same way vendor is done.

I'll use hasFlag for --capabilities so the set is replaced only when the flag is given, and parse it with the existing parseCapabilities. That parsing goes before the --reader-only block, so reader-only still strips the write capabilities afterwards. The three integer fields go through std::stoi inside the existing try. A small loop over name/field pairs keeps that compact, and the error text becomes "Speeds, buffer and region are numbers". An empty value leaves the default in place, which means `--serial ""` may not clear a default serial. I need to check what option() returns for an empty argument, and check the test's expectations. The usage text also needs the new options. The test should then create the drive through the command line and see the same report rows.